Compiling a route today means copying the user's two files into a temporary folder inside the output folder, letting the compiler read and delete them there, then moving the binaries out. This should work in memory instead: read the inputs, compile, and write the three binaries straight into the output folder. The outcome should also report every fault found, in order.

Today compile_files makes a private staging folder named after the process id and a counter. It writes the line and service text there under the names the compiler expects, and runs memorizza_percorso with a program_folder pointing at that folder and j = 1. It then moves the binaries into the output folder, and a guard removes the staging folder. All of this exists only because the old compiler works on files and deletes what it reads. The line reader, for example, currently takes a file path and deletes the file when done. Now that the readers work through a lettore and compila accepts the texts directly, the staging folder, the pid macros and the guard can all go.

In this header I switch the include to compila.h. I add a faults vector to compile_outcome so callers see every guasto in the order found. I also rewrite the compile_files comment to describe the new behaviour: the inputs are read into memory, and the three files (line dat, sim, celle dat) are written into the output folder. Each write replaces any older file of that name whole. A failed write still throws usage_error. Tests should pin down three things. The user's input files stay untouched. No stray folder is left in the output folder. A compile that does not complete writes no binaries.